The tray icon looks blurry on panels that draw at a larger size or at a high display scale. Right now the status notifier item's IconPixmap carries the program icon at one size only, so a panel running at twice or three times the usual scale has to stretch it. The item should offer the icon at the range of sizes panels actually draw tray icons at, from 16 up to 64 pixels. That way every panel finds a sharp match, and nothing about attention icons or the rest of the item changes.

Today append_pixmaps opens an "(iiay)" array and, when an icon is wanted, writes one struct: icon_size by icon_size plus program_icon()'s ARGB bytes. The old end-to-end test expects exactly one 32×32 pixmap of 4096 bytes. Any panel wanting another size has to scale that single image itself, which is where the blur comes from. The spec allows several pixmaps, so the fix is to put a list of sizes in the header (16, 22, 24, 32, 48, 64) and write one struct per size.

Scaling on every property request would waste work, and the icon never changes. So I draw the set once, lazily, in a function-local static vector built with scale_icon(program_icon(), size). I need to check that scale_icon really gives size*size*4 bytes in the byte order the bus expects. The error handling stays as it is: any failed open, append or close returns the negative result right away. When with_icon is false the array is still closed empty.

The replies get much larger, about 35 kB instead of about 4 kB. That breaks the outbound queue limit elsewhere, which counts messages and assumes each is under 5 kB. That limit should become a byte budget of about 2.5 MB, divided by the total icon bytes plus some overhead, and the total should be a constexpr computed from the size list so the two can't drift apart. The test should check that there are six pixmaps in order. For each one it should check the width and height, the byte count, a transparent corner, and an opaque yellow middle pixel.